A site-wide replace applies the same find and replacement to every file and cannot be undone. Users want to apply only the matches they ticked in a preview, and to be able to undo a whole run afterwards by restoring each file's earlier contents.

Right now SiteReplaceRun is built from a list of files plus find, replacement and matchCase. In step() it picks the next file, sweeps stale temporaries once per folder, and calls replaceInFile with those four values. So every file gets the same blanket replace, and there is no way to apply only the matches a preview selected, or to keep the old bytes. I'm adding a second constructor that takes a per-file callback, replaceOne, and reuses the same dedup of files and leftAlone set. step() calls the callback when one is set and otherwise falls back to replaceInFile. That keeps the folder sweep, the outcome handling and the written_ bookkeeping shared, rather than copying the run into a second class.

For undo, keepJournal stores a ReplaceJournal pointer. step() passes it on to replaceInFile, so replaceInFile needs a new parameter, probably defaulting to null. With the callback constructor, matchCase_ is never set, so it needs a default of false in the header. The callback gets no journal, so it must do its own journaling. Tests should pin down four things. A callback run touches only the files given, still skips the leftAlone ones, and records Replaced outcomes. A journaled run records each file before it is written.